Two test files each carry their own copy of the same helper. It checks whether another file description can take an exclusive lock on a model file. Each copy also pulls in POSIX headers just for that check. The duplication should go, so the lock check is defined once and both suites share it. That keeps future changes to the check consistent.

Both the ModelStorage test and the model lock test define an identical OthersCanLock in an anonymous namespace. It opens the file read-only and returns false if the open fails. Otherwise it tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and reports whether the lock succeeded. Because of this helper, each file includes fcntl.h, sys/file.h and unistd.h, and nothing else in those tests appears to use them. I am moving the helper into a shared header under support/, next to RecordingModelListener and ScriptedUserInteraction. A fixture base class would tie two unrelated suites together, so a plain free function in a support header fits better.

The shared function has to keep exactly the same semantics, because the lock tests depend on them. An unopenable file still counts as "others cannot lock", and the probe must not leave a lock behind. Once the local copies are gone, the tests should compile against the shared declaration under the same name. It is probably worth checking whether any other test file has its own copy of this helper. The existing ModelLock tests already cover both the locked and the released paths, so running them is enough.